The set of top-level keys a save kind accepts is worked out by cutting apart the dotted, bracketed region path strings. That parsing can drift from the real field layout. The keys should come straight from the one description of the file's fields, so the set matches what the model defines.

Right now TopLevelKeys walks every FieldRegion for the kind and takes each path up to the first dot, then up to the first bracket. That yields one key per region, which the set then dedupes. It works only as long as every region path starts with its top-level key in exactly that shape. It also keeps this file tied to FieldRegions.h, which the neighbouring comparison code is already moving away from. The field tree from FileFields(kind) already lists the top-level members directly. So I iterate its members and turn each key into a QString with fromLatin1, using the data pointer and size, since the key is a string_view-like type that is probably not null-terminated.

Then the include of FieldRegions.h goes. I still need to check that FileFields is reachable through the remaining includes. A test should check that, for each kind, the set equals the old region-derived set, including list members such as consumables.